The test file has grown its own helpers, but a few tests still do things by hand that those helpers already do. One test reads the settings file through an inline QFile open-and-read. Another waits with QTest::qWaitFor and a hardcoded 5000 ms instead of the shared waiting helper the other tests use. The tests should use the shared helpers so they read alike and keep to one waiting policy.

In aStoreNeverOverwritesAnEditorsSave, the `text` lambda opens `settings().path()` with a QFile and returns `readAll()`, or an empty QByteArray if the open fails. The file already has a `contents` helper that takes a path, so the lambda can simply return `contents(settings().path())`. I still need to check that `contents` returns something comparable to what the lambda returns now, a QByteArray or an equivalent. I also need to check how it handles a file it cannot open, because the test probably reads the file around moments when it is being rewritten. In the currency test of AgentTest, two waits call `QTest::qWaitFor(..., 5000)` directly, while elsewhere the tests use `eventually`, as the same file already does with `served >= 2`.

Moving those waits to `eventually` puts them under whatever timeout that helper uses. I should check that its timeout is not shorter than 5000 ms, because the first wait covers an agent starting up and polling at an interval of 3600. No assertions change meaning: the tray label, the waybar text and tooltip, and the request-count check all stay the same. The SettingsFile `values` API is being folded away elsewhere, so it is worth confirming this file does not call it.